Two benchmark programs each carry their own word-for-word copy of the helper that reads this process's memory high-water mark (VmHWM from /proc/self/status, in kilobytes). The copies can drift apart. That matters because both programs report peak memory the same way, and their numbers are only comparable if they measure it identically. I want one shared definition that both programs use, with the output they print staying the same.

Today the JSON parse benchmark defines spitzeKilobyte locally, and so does the other benchmark that loads an EncryptedStore. Each copy opens /proc/self/status, finds the line starting with "VmHWM:" and returns the number after it, or -1 if the file won't open or the line is missing. The copies carry the same comment on why ru_maxrss from getrusage is avoided: Linux carries it over an exec from the forked parent, and that would skew a child's reading. Duplicating this invites silent divergence, for example if one copy someday switches to ru_maxrss.

I'll delete both local copies and call bench::spitzeKilobyte from einmalParsen and from spitze. The function and its comment need a home in a shared benchmark header or source under the bench namespace, with the same body, and both targets must build and link it. I still need to check whether QFile is still used elsewhere in each file, so includes stay correct. The printf formats and the -1 fallback stay as they are. A test should check that the shared function returns a positive value on Linux and that it never decreases after a large allocation.